When an air handler's technical data row holds a zero or blank where the coil sizing needs a value, the calculation either fails with a generic null error or runs on with nonsense. A cooling coil with no circuits or connection for its rows, or a 4-pipe unit's own heating coil with no face, fins, circuits or connection, should be refused instead. The refusal should name the unit and the column at fault, as in "The technical data of QUN12 has no circuits for a 4-row cooling coil (CIR1 = 0)". That lets whoever maintains the data find and fix the row.

Today ConfigureCoolingCoil takes circuits from CIR1 or CIR2 and the connection from CONNS or CONNS6, depending on whether the coil has three or four rows. ChooseHeatingCoil does the same kind of choosing. On a 2-pipe unit it reuses the cooling coil's rows, circuits and geometry. On a 4-pipe unit it reads HCIR1 or HCIR2, HCH, HCL and HFPI. The connection comes from HCONNS for one row, from CONNS2 for two rows or for any other 4-pipe unit, and otherwise from the cooling coil's connection. None of these values is checked. A zero flows straight into the rating, and the user gets a later failure with no mention of the row or the column that caused it.

The fix is to refuse the data at the point where the coil is chosen, in the user's terms. The shared kind of error is probably engine::raiseUnusableTechData, and the tech-data reader and the fan curve code are moving to it as well. Its message names the unit key, what is lacking, and the column as stored. To name the column, I need to know which one each value came from. The choice is made in exactly the places that pick the value, so I record a column name (a string_view to a literal) alongside each value: circuitsColumn and connectionColumn on CoolingCoil, and the same pair plus heightColumn, lengthColumn and fpiColumn on HeatingCoilChoice. Recomputing the column later from rows and twoPipe would duplicate the branching and could drift from it.

I keep the checks out of ConfigureCoolingCoil and ChooseHeatingCoil and put them in separate functions, RequireCoolingCoilData and RequireHeatingCoilData. The caller runs these only when the design actually has a cooling coil or hot-water heat. A unit with no hot-water coil shouldn't be refused because its HCIR columns are zero. The caller passes the first five characters of the model as the key.

There are some edge cases. On a 2-pipe unit the heating coil's face and fins are the cooling coil's, already set by the cooling configuration, so I leave the height, length and fpi column names empty and skip any column whose name is empty. Circuits and connection are still checked, with the inherited column names, so a 2-pipe unit whose heating coil runs more than two rows reports the same CIR or CONNS column as the cooling refusal would. I test "!(x > 0)" rather than "x <= 0" so that a NaN is refused too. The message shows the value through formatNumber, so a zero reads as "CIR1 = 0". The coil is described as "a 4-row" from its row count, giving "no circuits for a 4-row cooling coil". Circuits are checked before the connection, so when both are missing the circuits column is the one named.

Beyond this file, I change the header structs and declarations, add the calls in calculate, and need the calculation_error include. I still need to check that ColumnAsStored accepts a formatted string, since the tech reader passes it stored cells and optionals.

Tests should pin down several refusals. A 4-row unit with CIR1 = 0 is refused naming CIR1. A 6-row unit with CONNS6 = 0 names CONNS6. A 4-pipe unit with HCH = 0 gives "no usable heating coil (HCH = 0)". A 1-row heating coil with HCIR1 = 0 names HCIR1. A 2-pipe unit with zero heating columns is not refused on those columns. A unit without hot water is not refused on its heating columns. Each test should check the unit key in the message and the error source "TechData".